The drive walk that finds every TTI bank below a folder can only be reached through the drive job's ReadDirectoryNames, which needs a JobContext and touches the UI. This means the drive-walk benchmark has to build a job context and listener only to list files, and other callers cannot reuse the walk. The walk should be callable on its own, given just a folder, and should still behave exactly as it does now.

Today ReadDirectoryNames in the drive job does two things. It hides the sample list through ctx.ui, and it walks the tree itself. The walk is depth-first with an explicit stack of levels, so there is no recursion, and matching banks go into driveFileList as each folder is listed. Below the root it skips links to folders, hidden folders and other devices, and it uses a set of inode numbers so a folder reached twice through a bind mount is walked only once. None of that needs the job context. I will move the whole walk unchanged into this folders file as a free function, listTtiFilesBelow(folder, list), placed next to readFolder and volumeOf. I am keeping the body identical rather than rewriting it with std::filesystem's recursive iterator. That iterator would not give me the same-device check or the inode dedup, and its order of results could differ from the current listing order. Because of this, the move should not change the order of the list or which files end up in it.

This file now needs unordered_set, and the drive job no longer does. The file also calls matchesTtiPattern, so that function has to be visible here, declared in a header this file can include. That still needs a check. ReadDirectoryNames shrinks to hiding the sample list and then calling the new function. The benchmark can call the function directly, with no JobContext. A test should pin down the order of the results and that hidden folders, folder links and a second path to an already visited inode are all skipped. It should also check that a root reached through a link is still entered.